When a picture can't fit the byte budget with a non-classic layout, the error still says "even 2 colours at 12.5 % take N bytes". That is the smallest case for shrinking, not for rectangles. Each method should report its own smallest table, so the message is true.

Right now `fitInRectangles` throws `messages::doesNotFitBudget` when no setting fits. It passes `search.smallestBytes()`, but the wording comes from the shrinking search, which bottoms out at 2 colours at an eighth of the size. For the rectangle layouts the smallest table is the whole picture as one rectangle, a single colour at full size. So the number is the rectangle search's, but the sentence describes the other method, and a user reading it is misled. I could make `doesNotFitBudget` take a description, but each method has exactly one floor, so I'll add a second message function, `doesNotFitAsOneColour`, next to the first. It gets a comment on each saying which method's floor it names. It says "even 1 colour at 100 % takes N bytes", singular, and uses the same `tooLarge` kind and grouped numbers.

The unit test for tiny budgets on drawn sizes needs its expected lead updated. The command-line test should check both methods: classic at 300 bytes still gives the 2-colour wording. Compact at 50 bytes should give the 1-colour wording, since a one-cell table probably passes 50 bytes. Both runs must exit with status 1 and leave the existing output file untouched.